When text is removed from a note, the check that the removal keeps the block structure wrongly rejects edits next to fenced code or HTML blocks. The cause is that a block's range can run over trailing blank lines up to whatever follows it. That trailing span shifts with the edit even when the block's own content is unchanged. Such edits should be accepted.

In removal_keeps_structure, code and HTML blocks get an exact end comparison. The new signature's s.end has to equal the old o.end mapped through the cut. Other blocks compare only their trimmed ends. A block's range may run over blank lines until the next block, so o.end depends on how many blank lines separate it from what follows. If the removal touches those blank lines, or the block that comes after, the raw ends differ even though the fenced content is identical. The check then returns false.

I'll add a helper, end_before_blank_lines. It returns the end of the last line holding a non-white character, terminator included, or the start when there is none. I'll apply it to both sides: to old_body before map_through_cut, and to new_body for the candidate. I keep the terminator and the trailing blanks on that line instead of reusing trimmed_end, because for code and HTML blocks the final line's exact bytes still matter. Tests should pin down CRLF terminators, a range that is blank throughout, and text with no final newline.